Exporting markdown to plain text is extremely slow when blocks nest thousands deep. For example, 70,000 lists on one line ("1. 1. 1. ...") take over a minute to export. Plain-text export should finish quickly on such input. Nesting deeper than the preview shows can come out as flat text, as long as the words are kept.

Today markdownToPlainText parses the input and passes the whole tree straight to cmark_render_plaintext. That renderer does work proportional to the full nesting depth at every node, so deep lists or quotes make the cost grow much faster than the input size. The preview already stops nesting at markdown::kMaxNestingDepth. Anything deeper is shown as plain text there, so the export can flatten blocks below that depth too. The output will then match what the user sees. I'll call flattenBlocksDeeperThan from the markdown editor's deep_blocks code on the parsed document before rendering, and leave the toValidUtf8 cleanup as it is.

The tests need three shapes, each 600 or more levels deep: lists on one line, quotes, and items indented on their own lines. For each, check that "deep words" survives and that the output stays small, meaning the nesting was not rendered in full. Ten nested lists should still keep all ten markers. I'll also add a plain-text export benchmark that uses the "1. " shape.